Clicking a sheet button on the side bar, or the first entry of the export menu, can leave the main window completely empty. This happens when the requested window cannot be opened. Whatever the user clicks, the main window should always show either the opened sheet or the splash/logo. It should never show a blank frame.

Right now `vBar1_Click` calls `FormFactory::showChild(buttonIndex)` directly for every button except 7, and `sme_Click(0)` does the same for form 8 after `modMain::closeChildForms(8)` succeeds. The existing child windows are closed first. So when `showChild` fails, nothing takes their place and the MDI area is left blank. `showChild` already returns a boolean, which means the failure is reported but ignored. The fix is a small helper in the anonymous namespace, next to `openDialog`. It calls `showChild` and falls back to `modMain::showLogo()` on false. Both call sites then go through it. I prefer this to adding the fallback inside `FormFactory`, because the clearing happens at the main form level, so the recovery belongs there too.

A test should start with a configuration where all side bar buttons are enabled. It should click buttons 1 to 6 and then call `sme_Click(0)`. After each step it checks that at least one MDI subwindow is visible and that `modMain::currentForm` is not 0. That last check probably depends on `showLogo` setting a non-zero form, which still needs a look.